The joystick status tab squeezes its centred card when the window is made small. The subtitle is wrapped to a fixed width but gets too little height, and the rest of the card gets cramped or clipped because the page layout is bound straight to the tab. The card should keep its natural size, and the page should scroll when the window is smaller than the card.

Right now JoystickStatusWidget builds a QVBoxLayout directly on itself. It holds stretches around centreRow with the footer at the bottom. So the layout's minimum size is all that protects the card, and a small window compresses it. The subtitle has word wrap and setFixedWidth(460). The card's layout, though, asks for heightForWidth at the card's own width, not at 460. That means the label can be given a height that cuts off its wrapped lines. I fix that by pinning the subtitle's minimum height to its heightForWidth(460). For the page, I move the existing layout onto a plain body widget and put it inside a QScrollArea. The scroll area has no frame, widgetResizable is on, and focus policy is NoFocus so it doesn't steal keyboard focus. It fills the tab through a zero-margin layout. With widgetResizable, the stretches still centre the card when there is room, and scrollbars appear only below the card's minimum.

The welcome screen gets the same treatment through a shared PageScrollArea::addTo helper. I could use that helper here too, but I build the scroll area inline for now. It's worth checking later whether to switch. A test should shrink the tab below the card's size and check that the subtitle keeps its full minimum height and a scroll bar shows. At normal size, the card should stay centred with no scroll bars.